The interpreter runs code through two loops: a fast one, and a slower per-instruction one that takes over whenever a debugger is connected, the stack needs to grow, or the fast loop hands back. Keeping two loops in step is error-prone, and attaching a debugger drops every run onto the slow path. I want one dispatch loop for all runs: a connected debugger should still step and break as it does now, the stack should still grow, and scripts that run off their end should still return real 0 to their caller.

Right now `VMRunLoop` has an inner `while` loop. When `g_VM.fastPaths` is set and no debugger is connected, it calls `VMRunFast`. Otherwise, and after `VMRunFast` returns early, it does the work itself. It grows the stack when less than `kVMStackReserve` is left. It raises a fatal error for an instruction past the end of the code. It loads the word, sets `pc` and `nextPc`, lets `DebuggerCheck` swap in `kStepBreakWord`, and calls `VMExecuteOne`. So there are two places that decide what "the next instruction" means, and the debugger path is the slow one.

I plan to make `VMRunFast` the only loop. `VMRunLoop` then calls it once per outer iteration, while the run is not stopped and `nextPc` is below `codeSize`. What stays in `VMRunLoop` is the outer part: breaking when stopped or at call depth 0, and popping the frame with real 0 when a script runs off its end. For this to work the fast loop has to take over the jobs the inner `while` did, all of them. It must check stack room, check the bounds of `nextPc`, and do the debugger poll and step/break test when `g_Debug.debugger.connected` is set. I need to check in the fast loop's file that each of these is really there, the past-the-end fatal error in particular, since nothing else would report it any more.

To let the fast loop do the debugger check, I rename the file-local `DebuggerCheck` to `VMDebuggerCheck` and export it without changing its body. That keeps the poll counter, the step kinds 0, 2 and the default, and the stop bookkeeping exactly as they are. Calls and returns have the same problem. `LayFrame`, `SwitchToScript`, `EnterScriptWithReals` and `UnwindFrame` sit in an anonymous namespace or out of line here. I move them into a new frame header that both this file and the fast loop include, so the fast loop can set up and tear down frames without calling back into this file. `EnterScript` stays here and uses `SwitchToScript` from the header. The exec header's comment needs to point at the new home of the two declarations it loses. Keeping a thin slow loop only for the debugger would be less churn, but it would keep the duplication this work is meant to remove.

While I'm in `EnterScript`, I want to change how the moved arguments are retagged. Today it tags raw only the span between `sp` and the frame, and only when the frame lies above `sp`. It relies on `SwitchToScript` marking the frame's own units raw. Once the arguments are copied into the slots, every one of their `argc * 16` bytes from `sp` is dead, whether it ends up inside the frame or outside it. Tagging that whole range raw is simpler and doesn't depend on where the frame happens to land. Arguments past the 16 slots are still released first, as now.

Edge cases I need to keep: a run that is already stopped, or whose `nextPc` is already at the end, must not enter the loop. A stop from inside `VMRunFast` (fatal error, exit, a stack that fails to grow) must come back with `c->stopped` set so the outer loop breaks. Running off the end at depth greater than 0 must still go through `VMPopFrame`. `c->sp` and `g_VM.current` need to be coherent whenever the fast loop calls out to the debugger.

Tests should cover these cases. With a debugger connected, step-into, step-over and step-out stop on the same lines and call depths as before, and a break request stops the run. Deep recursion forces stack growth in the middle of a run. A script with no explicit return hands real 0 back to its caller. A call with more than 16 arguments leaves the caller's slots restored and its stack tags consistent after the return. A jump or a fall-through past the code end still reports the execution error.